On Windows, nothing checks what an upgrade does when a shader .dll it already installed is held by another program. Two cases matter. The file can be open elsewhere without delete sharing, or it can be mapped as a loaded module. The version must never end up half changed. When the copy cannot be touched at all, nothing should change. When the old copy can only be moved aside, the new version should be in place and the user told a restart is needed. Once the program lets go, another upgrade should finish whatever is left.

The Windows tests cover three things today: a rewrite refused because the file is open elsewhere, a read-only attribute kept, and folder names outside the ANSI code page. None of them touches an installed library during an upgrade. That case arises on Windows whenever a renderer that has a shader .dll loaded keeps it mapped while someone upgrades the package. Windows treats a mapped image differently from a plain open handle. A mapped image can be renamed but not removed or overwritten. A handle opened without FILE_SHARE_DELETE blocks even the rename. I want one data-driven test, heldCopy, that pins both cases against the whole UpgradePlan::apply rather than against a single helper.

To get a real mapped image I need real PE files. A text file written as a.dll would not load with LOAD_LIBRARY_AS_IMAGE_RESOURCE. So I find where Qt6Core.dll was loaded from with GetModuleFileNameW, list that folder's *.dll files sorted by size, and take the last two entries as version 1 and version 2. Both are readable and distinct, which is all the test needs. I require at least two libraries so the test fails clearly instead of indexing out of range.

The setup goes through the real install first. An InstallPlan::make over one dll row, once applied, puts version 1 into lib and writes the receipt and the maya.rayrc lines. Then version 2 replaces the source in shader. This matters because UpgradePlan::make now judges each row's copy the way an install does, from InstallPlan::make's copies. It also fills in link and mi from the receipt's wanted lines when none are given. Upgrading over a genuine install exercises that path instead of a hand-built receipt.

The expectations follow from the two cases. With the plain handle, apply returns false and lib/a.dll still reads as version 1. The lib folder should then hold exactly one file, so restartNeeded is false. With the image mapped, apply returns true and lib/a.dll reads as version 2. The old copy is probably renamed aside, so more than one entry remains and restartNeeded must be true. I count entries with Hidden and System included, because a copy moved aside may carry those attributes. The point is that a leftover file and the restart message go together: any copy left behind is one the user is told about. Tying restartNeeded to the entry count checks that in both directions.

After releasing the handle or the module, I build a fresh plan and apply it again. It must succeed, and the destination must read as version 2. In the refused case that second run does the real copy. In the loaded case it should find the work already done, or tidy up what is left. Either way, the property is that a later run finishes the job. For that to hold, the receipt has to still describe the install truthfully after a refused upgrade. That is probably why the receipt now keeps the planned lines, and why changeReceipt clears them once a change of version is recorded.

Alongside this, the JSON output reports changed from plan.changed() alone, no longer gated on success. A run that moved a copy aside and then failed still reports that it touched something. I also keep the header comment at the top of the test file honest by naming the loaded program file among the things only Windows does to a rewrite.